The allocator header inlines the multi-unit allocation path, even though only the single-context allocation is hot enough to justify it, and the header comment wrongly says all common cases are inline. Keep only the hot path inline and make the comment accurate, with allocation behaviour unchanged.

Today `AllocUnits` is defined inside the `UnitAllocator` class body. It maps `units` to a size class through `sizeClasses.unitsToIndex[units - 1]` and pops that class's free list if it is non-empty. Otherwise it computes the class's byte size as `indexToUnits[sizeClass] * kUnitSize`. If that is `<=` the gap `highUnit_ - lowUnit_`, it takes the block from `lowUnit_` and moves `lowUnit_` up. If not, it falls through to `AllocUnitsSlow`. `AllocContext` is what the model calls for nearly every symbol it learns, so it stays inline. `AllocUnits` does not need to be, so I move it next to `AllocUnitsSlow` and leave only the declaration in the class. I also rewrite the comment so it credits inlining to the context case alone.

Out of line, I compute the byte size with `UnitBytes` rather than multiplying by `kUnitSize` by hand, so unit-to-byte conversion goes through one helper. I still need to confirm it gives the same value for these inputs. The logic must stay the same: carving from `lowUnit_` upward while `AllocContext` carves from `highUnit_` downward, an exact fit still succeeding because of `<=`, and `units` needing to be at least 1 for the index. A test should check that returned offsets match the old ones across free-list reuse, carving from the middle, an exact-fit carve, and the slow-path fallback.